When a screen reader user opens free-text scanning, nothing names the screen. The camera and the text reading that follows also come up as separate, unnamed surfaces. The whole scan should read as one dialog called "Scan Text", and focus should land on the camera's first control, so a blind user knows where they are and can act at once.

FreeTextScanViewController today gives names only to its results: recognizedTextTitle() returns "Recognized Text" and failureTitle() returns "Text not recognized". The scan itself has no name. The document camera it presents probably shows up to assistive technology as its own window, and the later reading as another. A reader then hears nothing useful when the scan starts. I want one accessible title that covers the camera and the reading alike. I will expose it the same way as the other two, as a static screenTitle() returning "Scan Text". That keeps the string in one place, and tests can compare against it rather than a literal.

The implementation has to host the camera inside a dialog carrying that name, and move focus to the camera's first control when it appears. That probably lives in the .cpp or in the camera controller, and still needs a look. Esc and Back must keep giving up the reading as they do now.

A test should check three things. The active window's accessible name equals screenTitle() with the dialog role, both while the camera shows and during reading. Focus sits on the camera's first control once the scan opens. No second unnamed window appears.